The typing gaps in exercise pages ignore the usual editing shortcuts. A learner cannot select everything with Ctrl+A, and cannot cut, copy or paste with Ctrl+X, Ctrl+C or Ctrl+V, or the platform's own equivalents. The gaps should support these. A paste should only bring in what the learner could have typed: the first line of the clipboard, with characters the field would refuse left out. That way a paste cannot slip in line breaks or tabs, and cannot get round the normal typing rules.

Right now `TXRichEdit::keyPressEvent` accepts the event and returns early when the gap is done or input is blocked. Otherwise it runs a switch on `event->key()` and finishes with `restartBlink()` and `update()`. Nothing there handles the standard edit shortcuts. I'll check for them before the switch, in one helper that returns true when it handled the key. The caller then does the blink restart and repaint itself and returns. I'm using `QKeyEvent::matches` with `QKeySequence::SelectAll`, `Copy`, `Cut` and `Paste` rather than adding key-plus-modifier cases to the switch, so each platform's own bindings work.

Select all puts the cursor at the end and selects the whole text. Copy and cut only write to the clipboard when the selection isn't empty, and cut then calls `removeSelection()`. Paste keeps the text up to the first '\n' and removes the selection. Each character that passes `printable` then goes through `typeCharacter`, so pasted text follows the same rules as typed text. A tab gets dropped, and a '\r' from CRLF text is probably dropped too. Ctrl+A now does something, so the existing accent test that pressed it as a harmless chord should use an unbound one such as Ctrl+B. The new test should type into a gap, select all and check the selection length, and cut and check both the field and the clipboard. It should then paste text that has a tab and a second line, and check the result, the cursor position, and that no solve was reported.